The wxGenericPen header and the code around it do not follow the project's formatting rules. Lines wrap at the old, narrower limit, and constructor bodies sit on the same line as their initializer lists. Reformat to the shared style so the code reads consistently and formatting diffs stop cluttering later reviews. Behaviour must not change.

The wxGenericPen constructors are correct. The one taking a wxPen falls back to black, width 1 and solid style when the pen is not ok. The one taking a colour stores its arguments. Only the layout is off. The initializer list wraps one member per line at a narrow width, the empty body is glued onto the end of the list, and the trailing comment has a single space before it. The other files touched here show the same pattern: calls are broken early, short switch cases are spread over several lines, and comments after code use one space. So I will reformat these files to the wider line limit rather than hand-edit one header.

I will apply the formatter's settings. That means a longer column limit, two spaces before trailing comments, initializers packed onto fewer lines, empty bodies on their own line, and short case labels kept on one line. The wxPen constructor stays non-explicit, and its comment explaining why stays with it. Since nothing semantic moves, the existing plot tests, such as the pen-comparison checks, should pass unchanged. A clean rebuild is enough to confirm it.